When a game was interrupted and its state secured, the next start should say so first, naming the game without passing raw control bytes to the console. The game should join the saved games and appear last in the list, so J continues it. A previous record cut off mid-line must not swallow its header.

The Recovery tests already check that a game is secured before each wait or warned of on every display. Nothing yet pins what the next start does with that secured state. In my test the interrupted record follows a form feed after a file whose last record, from cutIlta(), stops inside its final points line with no line feed. If the interrupted record is appended as it is, its leading blank lines run into that points line and the record boundaries probably shift. So the merge must add the missing line feed before the record. The expected file is then cutIlta(), a line feed, the record, and a form feed. The header holds an ESC sequence, as a hand-edited file may. Both the start notice and the choice list must print it with '?' in place of the escape. The record's bytes are rewritten unchanged.

The test pins the notice text, the prompt "Valitse:", the number 2 that makes the game last after the cut-off record, the clear on choosing it, and the resumed standings showing Matti's 5 in round 1. It uses the cutIlta helper. How the form feed marks the secured part of the file still needs a check against the loader.